Saving an ETP project can leave the project file half-written. The file is rewritten one key at a time, so if a write fails partway, or the program is stopped during a save, some keys hold the new project and others the old one. That file then loads as a project nobody saved. A save should be all or nothing. Either the whole new project is in the file, or the file is exactly as it was before the save. Keys the project does not own must stay untouched. The file must keep the usual initialisation-file behaviour:
- existing keys are replaced where they stand;
- new keys go to the end of their section;
- nothing is removed.

Today `guardar_proyecto` builds an `Escritor` around the path. For every key it calls `platform::writeProfileString`, and it records the first failure. After a failure it simply skips the remaining keys. The caller gets false, but the file now holds the keys written before the failure next to the old values of everything after it. Even without an error, each key is its own write to disk, so a save cut off at any point between keys leaves the same mixture. The cause is that one save is many independent file updates, with nothing binding them together.

I want the save to become one write of the whole file. First, `guardar_proyecto` splits into two parts. `claves_proyecto` produces the ordered list of section, key and value that the project consists of. It keeps the same branches and early returns as now: the Balance method stops after `FETP`, the series branch stops after the pluviometry rows, and the rest ends with `ficheroETP`. Then `guardar_proyecto` feeds that list to a profile editor in the platform layer, which applies each key to the file's lines in memory and writes the file once on `commit`. The header comment promises old file or new file, so I still need to check that the editor's commit really writes to a temporary file and renames it. It must not truncate the file in place.

I considered two other routes. One is to keep writing key by key but back up the file first and restore it on failure, much like the `Respaldo` the engine side now uses for output files. That still leaves a mixed file when the process dies mid-save. It also keeps dozens of full-file rewrites per save. The other is to generate the whole file from the project and overwrite it. That would drop keys and sections the project does not own, which breaks the rule that nothing is removed. Editing the existing lines in memory with the same per-key rules gives the current semantics with a single write.

Edge cases:
- **File does not exist yet.** The editor must start from an empty file and create it on commit.
- **Key present in the file but in a different case or with odd spacing.** It should be matched the way `writeProfileString` matched it, so a save does not start duplicating keys.
- **New keys.** They must land at the end of their section, in the order the list gives them.
- **Sections missing from the file.** They must be created.
- **Failed commit.** It must leave the original bytes intact and return false.

Reading through `leer` and `kBuffer` is unchanged.

Tests should pin down the following:
- `claves_proyecto` for each method returns exactly the expected keys in order, including the Balance early return and the Blaney-only `zona` and `FicheroPrec`.
- Saving over a file with foreign keys keeps those keys, replaces project keys in place, and appends new ones at the end of their section.
- A commit that cannot write, such as a read-only directory or a missing parent, returns false and leaves the file byte-identical.
- A saved file reads back through `tipo_proyecto` as the right method.